When a popup that was tracking the pointer is destroyed while the pointer is over it, the check for a pending pointer-leave can go on reporting that a leave is still due. No leave ever arrives for that gone window, so the answer is wrong. A destroyed window should not count as a pending leave.

IsAPointerLeavePending asks TrackMouseEvent with TME_QUERY which window is tracked. It returns true when TME_LEAVE is set, hwndTrack is non-null, and WindowFromPoint at the cursor is not that window. If a popup closes under the pointer, the platform may still report the old handle as tracked. A destroyed handle never matches WindowFromPoint, so the function says a leave is pending that will never come. Anything that waits on that leave probably stalls. The next check, against the mouse manager's window, stays as it is.

The smallest fix is to require IsWindow(tme.hwndTrack) in the same condition, so a dead handle falls through to the mouse-manager check. A test should destroy a tracked popup with the pointer over it and expect false, unless the manager's own check still applies. It should also confirm that a live tracked window the cursor has left still gives true.